A modeless editor opened from the view depends on something actively driving the editor loop. When it is opened and left to the application's own event loop, button clicks, bytes arriving on the port and an application quit are not served reliably. Opened editors should be served by the ordinary Qt event loop. A button click should be handled promptly even when no input event follows it. The editor should end cleanly when it is closed or the application quits.

Today CViewSubsystems builds m_editorwait, m_editorloop and m_runloop. It wires OnEditorsChanged only to tell the run loop when the last editor is gone. Once EditorLoop::Open has served, nothing in the application's loop asks it to serve again. A request raised in a button handler waits for some later nudge, and a quit never reaches the loop. A nested Run loop would fix this but blocks. I prefer a Qt-side wake object that lives beside the loop. It installs an application event filter that asks for a serve on key release, mouse button release and wheel, and passes quit to the loop. It uses a zero-interval single-shot timer to serve after the raising handler has returned. It also watches the port descriptor with a socket notifier while the loop is not serving.

The view has to create it after m_editorloop and call its EditorsChanged from the existing callback, so the port watch and serve follow the editor count. On teardown it must be reset before m_editorloop, because its destructor clears the serve asker on the loop. The test should open an editor and click without an input event. It should pin that the request runs only after events are processed, and that close and quit each end the editor with the right EditorEnd and unblock the main window.